The IDE's directory pickers, both the SelectDirectory prompts and the browse-for-folder action, still open the old-style folder browser. They should use the newer select-directory dialog instead. Users need to be able to switch this off through the "IDE.NewSelectDirectoryDialog" setting, like any other patch.

This file decides which patch units get installed. It does that by including each patch header and listing its unit in PatchUnits. Nothing today touches the directory dialogs, which live in vclx150.bpl. So I am adding a DesignerShell unit and registering it here next to the other shell fixes, after DisablePackageCache. I am not routing it through an existing unit, because its own entry lets the "IDE.NewSelectDirectoryDialog" setting disable it on its own. That also keeps its failure reasons separate from the other patches.

The patch depends on vclx150.bpl, so the host's startup module list and the test harness's module files both need that package. The plan must refuse cleanly in each case where it cannot work. If the SelectDirectory export is missing, it reports "SelectDirectory: export not found". It reports the matching message for TBrowseForFolder.ExecuteTarget. When TBrowseForFolder's instance size differs from what it expects, it should probably stay off, and the same goes for when vclx150.bpl isn't loaded at all. The tests should pin those variants down. They should also check the directory text that comes back and the count of old dialogs shown.